The program needs a way to put a short notice in the middle of the screen, above the game but below any message box. The notice should be in bigger text than the form so players can read it from the sofa, for example a volume level. The OpenGL display cannot show such a thing today. It should implement the display's notice surface and show or hide a centred area of a given size. When the notice goes away, the screen under it must be drawn clean again, and an idle screen must still cost nothing.

The GL display composes its screen from textured layers: the form, four player panels at fixed positions, and an optional overlay (a message box) centred above everything. Compose uploads only the layers whose surfaces changed. It returns early when nothing changed and the battle area's scene has no new update, so a screen waiting for a key does no work. There is no layer for a notice, so the display cannot offer one to the rest of the program.

I am adding a notice as a layer the display owns, rather than one the caller hands in the way the overlay is handled. The overlay's caller controls the surface's lifetime. Here the display makes the notice surface once in the constructor, as a unique_ptr, with a black background and a 16-pixel text size so the words come out larger than the form's. The constructor points the notice_ Layer at that surface. Notice() returns it for callers to draw into. Init creates the texture at the full kNoticeWidth by kNoticeHeight, and the destructor deletes it next to the overlay's texture.

Callers say how much of that surface is in use through ShowNotice(width, height), with 0 by 0 meaning no notice. I follow the overlay's approach: any change of size clears composed_, so the whole screen is composed again and whatever the notice covered comes back when it shrinks or goes. Calling it again with the same size returns early, so a caller that announces the same size every frame does not force a recompose every frame.

In Compose, the order of the notice checks matters. UploadIfChanged on the notice has to run every time, even while the notice is hidden, so its dirty state is consumed. Only afterwards is the result combined with noticeShown, so a hidden notice that is drawn into does not wake an idle screen. The notice is drawn after the panels and before the overlay, so a message box stays on top. It is centred with integer division of the free space. Its texture coordinates cover only the used part, w / kNoticeWidth by h / kNoticeHeight, so the rest of the surface never shows. A width or height larger than the surface would stretch the sampling beyond its edge. I probably want callers to stay within kNoticeWidth and kNoticeHeight, and I need to check how they size the notice.

Outside this file, the header gains the unique_ptr member, the size fields, the Layer, and the two overrides. That means the Display interface itself needs Notice and ShowNotice, and probably default versions for other displays. The kNoticeWidth and kNoticeHeight constants need to live where both this file and callers can see them. The code that decides when to show the notice, probably tied to the volume setting that can now be given on the command line, still needs a look.

Tests should pin down five things:
- ShowNotice with a new size makes the next Compose draw, and hiding the notice recomposes the area under it.
- Repeating the same size does not cause a recompose.
- Drawing into a hidden notice leaves an idle screen idle, so Compose returns false.
- A shown notice that changes is uploaded and drawn centred.
- With an overlay present, the overlay's pixels win where the two overlap. ReadScreen makes this checkable at the centre of the screen.